Reports name students and show their results, and the program writes them into the Temp folder inside its own data folder. Today those files, and the Temp folder itself, get whatever mode the user's umask gives. With the common 022 they are readable by every other account on the machine. The Temp folder and every report file in it should belong to their owner alone, whatever the umask. A report written into a folder the user chooses, such as the command line's output folder, should keep the ordinary umask-based mode that any saved file gets.

Right now the data folder is made with a plain `QDir().mkpath`. Files are written through `ZapiszPlik`, whose temporary file takes the old file's mode, or the umask's mode for a new file. The Temp lock is a default `QLockFile`. None of these narrows the mode, so under umask 022 the Temp folder comes out 0755 and the report files 0644. The lock and settings files probably fare the same. The cause is not a wrong mode somewhere. Nothing ever distinguishes files in the data folder from files the user saves elsewhere.

I don't want to force umask 077 for the whole process. That would also close the files the user saves into their own folders, which they expect to behave like any other program's output. So the decision goes by path. Anything under `FolderDanychProgramu()` is owner-only, and anything outside keeps the umask. The folders need a creation path that makes them 0700 and also narrows an older, more open folder. In `ZapiszPlik`, the mode has to be set on the temporary file before any bytes go in, not by a chmod after the rename. The lock file needs narrowing once it is taken. For Temp's scratch files a separate writer that creates them 0600 from the start fits better.

For this report test file, the case to pin down is a student report run twice. First, I point `FolderTemp` at `Temp` under `FolderDanychProgramu()` and remove it beforehand, so the report code has to create it itself. I fix the umask at 022 so the default would plainly be too open. I then expect the folder to be owner read, write and execute, every file in it owner read and write, and exactly 4 files. That count guards against the listing being empty and the loop checking nothing. Second, I point `FolderTemp` at a `wyniki` folder inside the test's temporary folder, standing in for the command line's output, and expect each file to be owner read-write plus group and other read. That is what umask 022 gives.

I compare only the nine rwx bits that `QFileInfo::permissions` reports, so the user-bits Qt also sets don't interfere. The test needs `sys/stat.h` for `umask`, `QFileInfo`, and `core/foldery.h` for `FolderDanychProgramu`. It restores the previous umask at the end. The folder-level tests for the data folder, lock and journal belong with the folder code rather than here.